Trimming the blank padding off the right of fixed-width record fields is hand-written as the same little loop in many places, including the error explanation printout. Every caller should share one behaviour so that trimming stays consistent and is maintained in one spot.

In explication, the error text comes from champ(e, 30, 62). It goes into a local QString, a while loop chops trailing spaces, and the result is concatenated into the "Erreur: … Erreur No: …" line. The same loop appears in the invoice file code, the queue code, the patient file code and others. I am adding champs::sansBlancsFinaux to the records layer, next to Enregistrement::lireChamp, so here I include "records/champs.h" and call it inline on champ(e, 30, 62). The temporary variable goes away.

Only trailing spaces are removed, exactly as before. Leading blanks and other whitespace stay, and so does an all-blank field collapsing to an empty string. I keep the local champ helper here rather than building an Enregistrement, because that is the narrower edit. A test should check that a padded message prints without trailing blanks before "   Erreur No:", and that leading spaces survive.